The benchmark driver's `main` picks a subcommand (fill, flood, rtt, http, sleep, probe, overload, peers, sequence, counted) through a long chain of string comparisons. Each new command adds another branch, and it is easy to miss one. The file also has to list every `bench` helper it uses one by one. I want dispatch that is compact and easy to extend, with the same command names and the same "unknown command" failure.

Today `main` parses the options first and then compares `argv[1]` against ten literals in turn. Each branch calls a handler that takes the option map and returns an int. Falling off the end calls `fail("unknown command " + command)`, so `fail` presumably never returns; I should confirm it is marked that way. I'll replace the chain with a static map from command name to a function pointer of type `int (*)(const std::map<std::string, std::string> &)`. That only compiles if every handler has exactly that signature, so that needs a check. Lookup through `find` gives one place to add a command. A plain switch is not possible on strings, so a table fits better than a longer if-chain.

One ordering difference follows. An unknown command is now reported before `parseOptions` runs. A bad command with malformed options used to fail on the options, and now it fails on the command. I'm also switching the per-name `using bench::...` declarations to `using namespace bench`, as the sibling bench file does. That means checking that no local name in the anonymous namespace clashes with something in `bench`. A test should run every command name once to confirm it reaches its handler, and should check that an unknown name still produces the same message.